When a measurement record in a saved file holds a value that cannot be read as a number, loading fails with an error that does not say which measurement or which value was at fault. Someone looking at a damaged or hand-edited file then has to search the whole record to find the bad entry. Loading should still fail on such a value, but the error should name the measurement by its key and the value by its field, such as Current, Max, Min or Average. This should read the same way as the record errors from the other parts of the file.

Today CMeasurement::Load checks that the record is a measurement element whose key matches m_parameterDef->Key() and raises eeMeasurementWrongElement if it does not. It then walks the children. For each non-empty Value child it turns the text into a float through com::Value(format::leadingNumber(text)).toFloat() and stores it in m_current, m_max, m_min or m_average according to the Key attribute. Any failure reaches the outer catch and goes through Zeltor::passOwnOrWrap(kSource). That wrapping only carries the source, so nothing in the message says which measurement or which field broke.

The trend and snapshot loaders are moving to the shared RecordReading helpers. I will use the same ones here instead of building context strings by hand in this file. I wrap the child walk in records::readingRecord with a label of the form Measurement "key", which should probably put the measurement's name on any failure inside it. I parse each value with records::leadingSingleNumber, labelled Value "field". That means reading the Key attribute before parsing rather than after. Empty text is still skipped with continue, which still applies to the loop inside the lambda.

The key check stays outside the wrapper, so a wrong element still raises its own error as before. The status branch stays as it is, still using format::toInt32(format::leadingNumber(flags)). I should check whether leadingSingleNumber gives the same results as the old leading-number-then-float path for inputs like "12.5 mV" or a bare sign, because a difference would change values already loaded from good files. A field with an unknown key is still parsed before it is ignored, so a bad number there now fails with its own name too. Tests should cover four cases: a well-formed record loads all four values; an empty value is skipped; a non-numeric Max fails with both the measurement key and "Max" in the error description; and a wrong element still gives eeMeasurementWrongElement.